On the settings page, some choices change which pages exist or what they are called, for example switching the fuel type. The page is then meant to be rebuilt once the handler for that choice has finished. Today the rebuild can happen while the handler is still running: during its wait after the controller resets, window events keep being processed, and the page is deleted under its own handler. The result is error messages, or worse. The page should be rebuilt exactly once, after the handler is done, and the user's choice should still be applied.

Right now `requestRefresh` does two things at once. It sets `m_refreshRequested` and immediately calls `m_doc.refreshPages()`, and it returns early if a refresh was already requested. That guard means one rebuild covers every refresh the handler asks for, which is good. The problem is when the rebuild is asked for. A handler can call `requestRefresh` and then keep working. Its waits, such as the responsive wait after the controller's reset, pump the window's events. If `refreshPages` posts its rebuild, or performs it directly, that rebuild probably runs inside the wait. The page, with its combos and `m_actions`, is then destroyed while the handler's lambda is still on the stack. The fuel type change is the clear case: it renames pages and resets the controller, so it both requests a refresh and waits.

I want to split asking from doing. `requestRefresh` should only record that a rebuild is wanted. Every entry point already goes through `runHandler` with a context string. So I can add a small wrapper, `handle`, that calls `runHandler` and only afterwards calls `m_doc.refreshPages()`, if a refresh was requested. I could instead try to fix this inside `requestRefresh`, for example by deferring the call with a timer or checking a `QPointer` after each wait. Both approaches still let a rebuild land during some later wait, or they spread checks through every handler. Doing it at the single point where the handler's body has fully returned is simpler, and it is correct by construction.

A second flag, `m_refreshPosted`, makes sure `refreshPages` is called at most once per page. I never reset `m_refreshRequested`, and the page is going away after the rebuild anyway. Without the second flag, a later handler that runs before the rebuild takes effect would post another one. Handlers that never request a refresh get no rebuild, as before. If the body fails, `runHandler` presumably reports the failure and returns. A refresh that was requested before the failure is then still honoured, which seems right, because the record may already have changed. I should check that `runHandler` really swallows the error, so that `handle` always reaches its check.

Every handler needs to call `handle` instead of `runHandler`: the spin, combo, fuel sensor type, check box, TPS calibration, TPS2 correlation, sequence calibration and fuel sensor handlers. The header needs the declaration of `handle`, the new flag, and `<functional>` for `std::function`.

The test has to reproduce the real conditions. It needs a UI whose `responsiveWait` actually processes events, as the program's own UI does, because otherwise the bug never shows up. With that UI, choosing fuel type 1 on device type 40 should leave the page alive right after the handler returns, and the config should then be CNG. The page should disappear once the event loop runs, and the recorded UI messages should be empty, which shows that the handler did not fail partway through. At least one page should remain afterwards.